Recovering files that sit over a dead stretch of disk takes far too long. When a piece of a file fails to read, the recovery writer reads it again sector by sector, and every sector that never reads spends all of its retry attempts. A region of thousands of dead sectors at ten attempts each can mean hundreds of thousands of failed reads. A dead region should cost only a handful of reads. A lone bad sector should still get every attempt. The output should stay correct, with readable data intact, dead sectors as zeros and a dead tail cut. Progress should keep moving and never go backwards.

Today readPiece calls FileRead for the whole piece. If the read comes back short and the drive counted a failed read, it hands the rest to engine::disk::rereadBySector, starting from the sector where the read stopped. That reread treats each sector alone. The callback only stops when the file's data ends or the work flag is cleared, so nothing notices that the sectors keep failing one after another. Each dead sector costs its full ReadRetries, and a dead region multiplies that by its length. A region that spans two pieces also starts from scratch in the second piece, because nothing is carried between calls.

The fix I want is a pass that learns as it goes. It reads a failing run whole once. It gives a bad sector every attempt and pause. Once failures keep coming in a row, it probes the region with a few reads and stops spending attempts there. It keeps that knowledge into the next piece and reports each run of failures once. I could bolt a dead-region cutoff onto rereadBySector inside the recovery writer, but the search and raw drive reads need the same rule. So I am moving all three onto one SectorPass from engine/disk/sector_pass.h, and the recovery writer's readPiece will take that pass.

Progress changes as well. The writer will post as each failing run ends, not only per piece. CopyState gains a percent field holding the last posted value, so a later post never goes back. This changes what the existing tests see. The six-MiB raw test with two bad runs now sees percents 0, 33, 33, 33, 66, with zero-filled counts 0, 0, 3, 14, 14. The single-bad-sector test can only check that the last zero-filled count is 1. The stop test now sees two reads: the piece once, then its first sector. It also sees two posts at 0, since the failing sector is reported before the cleared work flag ends things.

The main new test needs a realistic layout, so I use the FAT32 image builder. I lay out ten deleted files of 1 to 3 MiB plus 1000 bytes each, back to back. A dead region of 20,000 sectors starts 1000 sectors into the third file, and ReadRetries is 10.

For each listed file, the test works out the expected output from the image. Readable sectors keep their bytes and dead sectors become zeros. The length ends at the last readable sector, with the final sector clipped to the file's size. UnreadableSectors counts only the dead sectors that data follows, and a file with no readable sector at all must not be created. The test also checks that exactly six files touch the region. The number that matters is plan_->failedReads() staying at or under 500. With ten attempts per sector, the old path would be far past that.

The edge cases are the region starting mid-file and crossing whole files, a fully dead file, a dead tail that gets cut rather than zero-filled, and the region crossing piece boundaries. I need <utility> for std::exchange, which folds a finished dead run into the zero count when readable data follows it. The drive and search tests elsewhere pin the same rule at a lower level. Those tests check per-sector attempts, look-ahead for adjacent bad sectors, and one report per run.